The saved camera passwords and certificate records are only made owner-only after they have been written. Before that, the file takes whatever mode the umask gives it, and the settings folder it shares with the application settings is created with the default mode. Under a usual umask, other users can therefore read or list them. The folder should be the user's alone from the moment it is created, and these files should be the user's alone from the moment they exist, including after every save.

Right now openFile just constructs a QSettings in IniFormat/UserScope. ptpip_enhance_security_update_pw_list syncs the password list and only then calls QFile::setPermissions with ReadOwner|WriteOwner. Until that call, and again on each save if QSettings replaces the file, the file probably has the umask mode. The folder gets no attention on this path. ApplicationSettings writes into the same folder and may well be the first thing to create it, with a mode such as 0755. storeCertificate does mkpath and then chmods the folder, and it opens each .cer with NewOnly and chmods it afterwards, so the same window appears there.

I'll add one small shared helper with two jobs. One creates a folder as owner-only when it does not exist yet. The other prepares a file as 0600 before QSettings writes anything, so that a save leaves a file of the same mode. openFile will always make the folder, and the password and certificate list files will go through a new openOwnerOnlyFile. ApplicationSettings calls the folder step before each write, and storeCertificate uses it in place of its mkpath and chmod. The .cer file gets its mode when it is opened, and the later setPermissions calls go away. I chose this over chmodding harder after the write because the mode has to be right at creation, whoever creates the folder first. I still need to check how an existing folder is handled.

The test should force umask 022 around the save and then restore it. It should check the exact mode, 0600 for the file and 0700 for its folder. The present check only rules out group and other bits and requires owner read and write.